The sources and tests do not follow the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and in this export file one include sits out of alphabetical order at the end of its block. Running the formatter over the tree therefore produces noise, which makes review diffs harder to read. Bring the code into line with the formatter's output so that the tree is clean under it. Behaviour must not change at all.

In the sheet export file, "platform/text.h" comes after the workbook headers, while the other platform includes (bstr.h, files.h) are in sorted order before them. Three statements also run past the column limit. One is the WriteSheetToUsers call in SetCellInfo. Another is the currency-code assignment in makeCell, which masks out kFlagCurrencyCodeMask and ORs in the shifted CurrencyCode. The third is the span assignment for tail records in finishSheet. The formatter wants the include moved into the platform group and those statements wrapped. The code does what it should. It just is not in the form the formatter produces.

I will match the formatter's output exactly rather than wrap by hand, because any hand-made difference would show up again on the next run. Moving the include is harmless only if no header depends on include order. "platform/text.h" already ends up included before the body code either way, so moving it earlier should be fine. Still, a build is the check that matters. The currency expression is the one spot where wrapping could look as if it changes meaning. Splitting `<< kCurrencyCodeShift` onto a continuation line keeps it binding to the uint32_t cast, as it does now, so precedence is unchanged. No casts or parentheses may move.

The same pass has to cover the other touched files. These are test helpers with long parameter lists, a chained ostringstream report split one item per line, header declarations such as CheckPasswd and simpleDecode, and realigned trailing comments in the import and currency tests. No new test is needed. The existing suites should pass unchanged, and a formatter run in check mode should report nothing, which is what this work needs to pin down.